The renderer reaches straight into the platform's window table: it looks up windows, reads their styles, works out focus and the default button on its own, and takes an HWND for both drawing and frame hit-testing. That ties drawing to live window state, which makes it hard to test or reason about on its own. Drawing and hit-testing should work from a plain description of the window that the platform hands over. The render tests need to follow, without losing anything they check today.

Today the render tests open the system font themselves in SetUp with render::OpenSystemFont and report its error string. They draw through render::RenderTopLevel(form, options, &canvas, &caret), which looks the window up itself. Hit-testing calls render::HitTest(form, x, y). Once the renderer only takes a description, the platform side builds it: platform::DescribeTopLevel fills a render::Scene, and render::Render draws it. For the frame alone, platform::DescribeFrame fills a render::FrameScene, which render::HitTest then reads. Focus, the heavy push-button look and the pushed state stop being derived inside the renderer and arrive on each ControlScene. The platform now needs to measure text while building the scene, so a measure function has to be installed with platform::SetTextMeasure(render::TextWidth) wherever the font is opened. The backend and bench already do this.

For the tests, I want the font-and-measure setup in one place. So SetUp calls a harness helper that opens the font for pictures and presumably installs the measure too. It no longer opens the font inline. Otherwise every test fixture has to remember both steps. The caret test draws the same form twice with the caret phase flipped, checking the blink both times. I fold describe-then-render into a harness Snapshot helper that returns the canvas and fills the caret box. That keeps each comparison to one line, though the helper probably has to assert internally that describing succeeded.

In HitTestFindsTheFrameParts the frame is described once, before the loop. The test asserts DescribeFrame succeeds, then feeds every point through the new HitTest overload. The cases still pin the edges, LEFT at x=1, RIGHT at 458 and NOWHERE at 460, so the frame description must keep those bounds exact. The test file also drops its direct include of the font header now that the harness owns the font.